Under heavy concurrent use of the simulated registry, a thread that needs to modify the tree can wait indefinitely while many threads keep reading it. Writers must get in within bounded time even when readers are constantly busy, so mixed workloads make progress.

SimRegistry guards its tree with a plain std::shared_mutex, treeMutex_. The standard leaves the fairness policy unspecified, and the system implementation may prefer readers. With sixteen threads taking shared locks back to back, their hold periods can overlap continuously. A writer calling lock() then never finds a moment with no reader, so it starves.

I don't want to pick a policy per platform or hand-roll a full fair lock. Instead I'll wrap the shared_mutex in a small TreeLock class. It has a plain std::mutex gate. lock() holds the gate while it waits for the shared_mutex. lock_shared() briefly takes and drops the gate before taking its shared lock. Once a writer holds the gate, new readers queue behind it, and the writer only waits for readers already inside. Readers still run in parallel otherwise.

Because TreeLock provides lock, unlock, lock_shared and unlock_shared, the existing lock_guard, unique_lock and shared_lock uses should compile unchanged. That is probably the case, but every use of treeMutex_ needs a check. The member stays mutable so const readers can still lock it. A concurrency test should run many readers alongside a writer and require the writer's updates to finish.